The skew tests that compare the timing analyser with the estimator make the analyser use the estimator's delays by hand. Before placement, each test walks the timing netlist's edges and copies the table model's interconnect delay onto each one, then reruns analysis. Several test files repeat this loop, and it ties them to the table timing model's internals. Before placement, the analyser should be able to time with the early model's delays, which are the table delays the estimator takes. The tests can then ask for that directly, and the two back ends stay comparable in one obvious way.

Right now the fixture in this file has a use_table_delays helper. It fetches the MORV_TABLE_TIMING_MODEL from timing(), walks tdc_get_accessories()->get_tdb_netlist()->edge_table(), and for every non-null edge with an iterm writes model->get_ic_delay(iterm) as TDB_DELAY_IC. Then it calls perform_timing_analysis. Another test file inlines the same loop. These tests only want the analyser to see the estimator's delays, so the pre-placement timing path itself should supply them instead of each test patching edges.

I'll rely on perform_pre_placement_timing_analysis(false) on the timing object, which times with the early model's delays. In TheEstimatorPassesAgreeWithTheAnalysersOnTheSameDelays, the non-estimator branch calls it in place of use_table_delays. Then I can delete the helper and the morv_table_timing_model.h include from this file. I'm not going to move the loop into a shared test utility. That would keep the tests dependent on how the table model stores its delays, and it would keep two ways of timing before placement that could drift apart.

Elsewhere, the optimal-skew tests drop the same loop and include. The "written skews stay" test now expects the pre-placement run to rewrite every interconnect delay, just as refresh_interconnect_delays does after placement. Both branches then check that the edge delays and figure of merit return to edges0 and fom0. The ZEPLA test here should still pin down that the analyser and estimator paths produce the same figure of merit and the same skews after the early FSYN flow. If they differ, the early model is probably not matching the estimator's table delays, and I'll need to look into that.